Sending a status, a favourite or a repeat to the service holds the window until the server answers. A slow or silent server freezes painting and rotation, and closing the window cannot call the request off. Posts should run alongside the event loop instead. Each post should report its outcome exactly once, from the loop and never inside the call that began it. This should also hold when the client is busy or when a favourite's id is refused before anything is sent. Closing the window or aborting should end a running post at once, with no further step.

Today the service layer's posts are plain calls. PostStatus and PostFavorite take a THttpCli, an account and a body or id, and hand back a TPostOutcome once the server has answered. TFavoriteRoute::Post does the same, with one extra step. On a 404 from "/favorites/create/<id>.xml" it tries "/favorites/create.xml" with "id=<id>" in the body, and it keeps that base when the second route works. Every caller waits inside the call. That is why the window cannot paint, rotate or close while a favourite hangs.

THttpCli now has Start and a Finished signal that reports once per accepted request, from the loop. I want posts built on that: a TPostJob that runs one step at a time. After each outcome it can ask for a further step, which is how the favourite's second route fits in. It emits Finished once and then deletes itself. I considered keeping the blocking calls and pumping the loop inside them, but that brings re-entrancy back into the form. Abort would also have no clean place to cut in. A job object gives the window something to hold and to abort when it closes.

Most existing tests only care about the outcome, so they should keep their assertions unchanged. They need a small helper that starts the job and runs the loop until the outcome arrives. That gives PostStatusAndWait, PostFavoriteAndWait (with an overload taking a route) and WaitForOutcome. The route tests keep their exact request sequences and connection counts, so the route logic must behave the same whether it is driven blocking or by job steps.

The new tests have to pin down the edge cases. A status post, a repeat refused because the client is busy, and a favourite whose id is refused before sending must each report once, and none of them inside the Start call. The busy refusal must read "HTTP component HttpCli1 is busy" and leave the running post alone. The bad id must report with no failure lines. Only one connection should be made, and every job should be gone afterwards, which QPointer checks. Abort in the middle of the favourite's second route must report before it returns, with a NoReplyLine ending in "Connection aborted on request". The server should see its socket close, and the route must learn nothing. No second report may arrive later.

A route destroyed while its job runs must not break the job; the job finishes alone. That probably means the job holds the route's state by value or through a guard, not by a raw pointer, and I still need to check how route state is kept. Abort after a failure inside Start is another case. There the ftp URL gives 501 while its report is still queued. Abort must deliver that report and must not call the next-step function, even though it would ask for one. The client must also end up not running.

One existing timeline test counts connections after abandoned reads. A read called off at once may now end before it even connects. The check should therefore allow at most 4 connections rather than exactly 4, while still requiring that no abandoned read is ever reported.